The HTTP session's worker lets curl close sockets whenever curl is done with them, but the worker's socket set may still refer to that number until its next update. If a new connection gets the same number in the meantime, the set can confuse the two. Sockets curl is finished with should be closed only once the worker has caught up and the answer they carried has been handed on. No socket may outlive the session, including those of cancelled transfers and connections curl keeps for reuse.

Today curl closes each socket itself. It tells the worker through onSocket, which only records the wish in sockets_ via want, and the worker pushes those records out later with sockets_.apply() in its loop. Between curl's close and that apply, the kernel can hand the same descriptor number to a fresh connection, and the socket set would then act on the new socket as if it were the old one. The fix is to keep the number taken until the set has caught up.

I mean to install a close-socket callback on every easy handle, next to the progress options where the handle is configured, so curl never closes a descriptor on its own. The callback only appends the fd to a toClose_ list on the Worker. The worker then closes everything on that list right after sockets_.apply() each pass, so by the time a number is freed nothing in the set still points at it. I prefer this to applying the set inside onSocket on every call: deferring close leaves the batching as it is and touches only the moment of close(). close needs unistd.h.

The destructor needs care. Cleaning up the idle easy handles and curl_multi_cleanup probably make curl drop cached keep-alive connections, which now land in toClose_ instead of being closed, so I close the list once more after the multi cleanup. The Worker is still alive then, so the callback's pointer holds. A test should count this process's open TCP sockets to a local server (from /proc/net/tcp) across a run of requests, expecting at most one open after each since one kept-alive connection is allowed. It should also cancel a transfer to a silent peer and confirm that it completes as cancelled. Once the session is gone, no socket to either peer may remain.